When the shell ends a prompt that had the terminal, for example a text agent asking for a password, it writes back the whole set of terminal modes it saved when the prompt began. That undoes anything that changed the terminal in the meantime. Settings the user made while the job was stopped are lost. So is the raw mode a line editor has put the terminal in after taking it back, or echo that was already off before the prompt started. Only the echo a prompt turned off should come back, and every other mode should be left as it is now.

Today TerminalModes saves the full termios when the prompt starts. Restore then calls tcsetattr with that saved m_modes, but only when the prompt had the terminal: either hadTheTerminal is set or our process group is still the foreground one. This blanket write is the cause of the problem. A text agent only clears ECHO while it reads a password. Yet we rewrite every flag, control character and speed. If the user changed something while the job was stopped, or the shell's line editor has already switched to non-canonical mode, we clobber it.

I want Restore to act only when the terminal still looks like a prompt left it: canonical mode on and ECHO off. I read that with tcgetattr first. If ICANON is clear, a line editor has probably taken the terminal, and I leave it alone. If the saved modes already had ECHO off, echo was off before the prompt, so there is nothing of ours to give back. When both checks pass, I start from the current termios and copy in only the echo family of bits (ECHO, ECHOE, ECHOK, ECHONL, ECHOCTL, ECHOKE) from the saved c_lflag. Everything else keeps its present value. I could instead just set ECHO, but copying the whole family from the saved state restores what the agent probably cleared together, without guessing. The SIGTTOU blocking around tcsetattr and the once-only Close stay as they are. If tcgetattr fails, nothing is written.

I also need to update the class comment and the comment on m_terminal, since what they hold and restore is now just echo. The Restore comment should give the new conditions.

A test should pin down several cases. Echo off in canonical mode is restored to the saved echo bits. A changed non-echo flag or control character made before the prompt ends survives. A terminal in non-canonical mode is left untouched. If echo was off when the prompt started, it stays off. If echo is already back on, nothing is written.